Store files are written through their own save routine instead of the project's shared atomic-write helper. Writing them should go through the same atomic-write behaviour as the rest of the application, so every write path fails and reports errors the same way.

Today writeStoreFile opens a QSaveFile on the path, writes the bytes, and commits. A failure at open, a short write, or a failed commit all go to cannotCreateFileMessage together with file.errorString(). The logic is correct, but it repeats atomic-write handling that the project keeps centrally in main/core/atomicfile.h. That leaves two places where atomic-save semantics and error text could drift apart. I could keep QSaveFile here and only polish it, but routing through writeFileAtomically with a reason out-parameter keeps one implementation. Any platform quirks, such as directory-write fallbacks, then get fixed once.

The return contract does not change: an empty QString means success, otherwise the message from cannotCreateFileMessage. The reason string now comes from the helper, not from QSaveFile. The QSaveFile include goes. I still need to check that the exchange core library links against the module that provides atomicfile. A test should check that a successful write returns an empty string and leaves the exact bytes on disk. It should also write to an unwritable or nonexistent directory and check that the error message names the path and carries a non-empty reason.